Formatting the plug-in's lines costs more than it needs to. Every call builds a fresh wide string. A fixed line with no placeholders still goes through the full formatter. A plain %s of wide text goes through the general string path. The logging and cache code formats many such lines in a row, so this matters. Callers should be able to append formatted text into a buffer they keep between lines, and the common simple cases should cost no more than a copy.

Today FormatArgs creates its own std::wstring and reserves format size plus 16 per argument. It then walks the format through the general handlers. FormatString first stages the text through an owned string and a view before applying width and precision. Nearly every %s the plug-in writes is wide text with no width or precision, and many lines have no arguments and no '%'. Both cases end up as a copy after all the staging. Since the result is always returned by value, a caller cannot reuse a buffer's capacity from one line to the next.

I am moving the body into an appending function that takes the output string by reference. FormatArgs becomes a thin wrapper around it, so existing callers keep their behaviour. A header template that mirrors FormatText goes next to it. Two shortcuts cover the common cases. When there are no arguments and no '%', the format is appended as is. When a string spec is wide with width <= 0 and precision < 0, the text is appended directly. The reserve has to count the existing length of out and the sizes of the wide arguments, otherwise an append would regrow the buffer. Tests should pin down three things. Appending keeps prior contents. A '%' with no arguments still goes through parsing. The width, precision and narrow-text cases of %s give the same output as before.